Scans that filter rows by a WHERE clause (SELECT, UPDATE and DELETE) are slower than they should be on large tables. For every record they walk the parsed expression tree, look up each column reference by searching a list, and build the primary key's text as a fresh string. WHERE filtering should cost much less per record. The results, and the errors raised, must stay exactly as they are now. That includes which records raise an error, the order in which operands are evaluated, and the rows a failing DELETE has already removed.

Right now each statement builds a SnapshotRowSource, which walks the WHERE expression once to pair every Identifier node with a slot: a stored-column index, the primary key, or missing. Then, for each live record, the scan calls setRecord and hands the raw Expression to evaluateOn. That means one full tree walk per record, dispatching on getType. Each identifier is answered by a linear search of slots_ by node pointer. The primary key's text is rebuilt with std::to_string into a std::string that is changed through a const_cast. TableSnapshot::row, which builds a whole Row map, is still there as well.

The cost is in that per-record work, not in the resolution step. So I want to do all of it once per statement. Column names get resolved to slot indices, literals get decoded into plain integer, text or boolean values, and parentheses get stripped. The result is a flat vector of nodes that can be evaluated by index. Per record, that leaves a switch on a small enum, direct column access through snapshot_.value, and the primary key written with to_chars into a fixed mutable char buffer. No allocation. I could have kept the current resolver and just sped up its lookup, for example with a map instead of the pointer search. But that still leaves the per-record tree walk, so I'm compiling the whole expression instead.

The hard part is keeping the evaluator's behaviour exactly, which means I need to check where_eval.hpp as I go. Operands are read left before right. Both sides of AND and OR are always evaluated, with no short-circuit, so an error on the right still surfaces. In the logical expression, op 1 means OR and anything else means AND. Errors must appear only when a record is actually evaluated, never at compile time. An unknown column against an empty or fully deleted table has to stay silent. So an unresolved name becomes an UnknownColumn operand that throws "Unknown column: " plus the name from value(). A missing sub-expression throws "Null expression", and a non-literal operand throws "Invalid expression in getValueFromRow". A Value node holding something other than a bool throws "Non-boolean expression in WHERE clause". Any other node type throws "Unsupported expression type in evaluateExpression", except an absent child, which evaluates to false. I think these texts match the evaluator's, but I'll compare each one against where_eval.hpp.

One trap: the primary-key text lives in a single shared buffer. If both sides of a comparison are the primary key, evaluating the right side would overwrite the left before compareValueViews sees it. So when the left operand is the primary key and yields a string_view, I copy it into a local string first. The buffer is 24 bytes, which is enough for any int64 row id. Because it is mutable state, one CompiledWhere must not be shared between threads. That's fine, since each statement builds its own. With no expression, root_ stays -1 and matches must not be called. The call sites already check where first.

Outside this file, the header has to declare the new class in place of SnapshotRowSource. I'll also drop TableSnapshot::row, after confirming nothing else still calls it. SelectQueryHandler::handle, CommandRunner::handleDelete and CommandRunner::handleUpdate each swap setRecord plus evaluateOn for a single matches(r) call.

Tests should compare results against the old evaluator over a varied set of expressions: comparisons in both operand orders, nested and parenthesised AND and OR, bare boolean literals, and a comparison of the primary key with itself. They should check that an unknown column raises nothing on an empty table but raises on the first live record. An AND whose left side is false must still throw from its right side. A DELETE that fails mid-scan must keep the rows it removed before the failing one. Each error message should match its old text exactly.